The benchmark device checks before each present whether its window is hidden: minimised, not shown, or wholly off the virtual screen. The off-screen part reads the virtual screen's bounds from the system every time. On some systems each of those reads is a round trip to the window server, which adds per-frame overhead and distorts the benchmark numbers. The check should cost little on ordinary frames. It must still never report a window as hidden just because the monitor layout has grown since the bounds were last read.

Right now `WindowHidden` returns early if the window is gone, iconic or invisible. Otherwise it maps `m_shownRect` to screen coordinates and builds the virtual screen rectangle from four `GetSystemMetrics` calls. It reports hidden when the two rectangles don't intersect. The method is `const`, and it is probably reached on every present, so those four queries are repeated every frame. That is the cost I want to cut.

I'll cache the rectangle in the device as `m_virtualScreen`, with a counter `m_presentsSinceScreenRead`. A `VirtualScreen(bool fresh)` helper re-reads when asked to, when the counter is zero (the first call), or once it reaches 256. It bumps the counter on every call. `WindowHidden` tests against the cached rectangle first, and an intersection means not hidden. Only on a miss does it force a fresh read and test again. A plain timer or a longer interval wouldn't cover the case that matters most: a monitor is added and the window now sits on it, so saying "hidden" from stale bounds would wrongly skip presents. The fresh retry removes that case. The opposite staleness, a screen that has shrunk, can only make the check say "not hidden" wrongly, and only until the next periodic re-read. `WindowHidden` loses its `const` because it now updates the cache, so the header declaration changes too.

A window that really is off-screen forces a fresh read on every call, so that path saves nothing, though it stays correct. A test should pin down four things:
- The first call reads the system.
- Later on-screen calls don't read until the interval runs out.
- An off-screen result always comes from fresh bounds.
- A window moved onto a newly grown screen is reported visible straight away.